On satellite cards, the 22 kHz tone restored after a burst or DiSEqC command comes from a separate cached flag. Tuning also reads the LNB settings without checking that any were found. The restored tone should always match the last successful tune, and a tune with no LNB settings should not misbehave.

Today `Tune` sets `powered_` and copies `SatelliteLnb(r)->highBand` into `toneOn_` without checking the optional, so an empty result is dereferenced. `CloseUnlocked` clears `toneOn_`, and the bus calls (`Burst`, `MasterCommand`, `MasterCommandWithReply`) pass it along. This flag duplicates what `lastTune_` already holds. I could add a null check and keep the cache, but two copies of the same fact can drift apart. So I'll drop `toneOn_` and add a const `ToneOn()` that works it out from `lastTune_`. It returns false when the card is not a satellite device, when nothing has been tuned, or when `SatelliteLnb` gives nothing. `Tune` then only marks the LNB as powered.

I'm also moving `streamId_`'s meaning to `NO_STREAM_ID_FILTER`, as `CloseUnlocked` already resets it, and dropping its `0` initializer. I still need to check that the constructor sets it, or it will be read uninitialized. Tests should cover: a high-band tune sends bus commands with the tone on; a low-band tune or no tune sends them with it off; after close it is off again; and a tune whose LNB settings can't be found is handled without a crash.